The convert command's source, along with the OBJ reader, the loader and the renderer, does not follow the project's house formatting. Long companion_message calls keep their format strings hanging off the opening parenthesis, ternaries wrap at odd points, and some one-line loops run past the column limit. A formatter run over the tree would rewrite these files, so every real change to them arrives mixed with layout noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, messages or output. Later reviews of convert then show only the real edits.

The convert code works. convert_place lays out its points from either obj_points or the model's own coordinates. It scales them by request->scale, or by request->fit over the extent, and warns when the result is smaller than CONVERT_SMALL. convert_keep_point_1 reports when it moves point 1 off the origin. convert_fit_file refuses, or truncates, a model that has more points than COMPANION_FILE_POINTS. convert_read turns the reader's result codes into messages. None of this logic needs to change. The problem is only layout: several calls are wrapped by hand rather than the way the configured formatter wraps them, and one for loop in convert_fit_file runs past the column limit.

I will keep this purely mechanical and not tidy by taste. The formatter's rule for a call that does not fit is to break after the opening parenthesis and indent the arguments by four. If the format string fits on that first continuation line together with the arguments, they share it. If it does not, the string's pieces go on their own lines and the arguments follow on a separate line.

So the "nothing to fit" message ends up on a single line with request->in. The speck warning, the point-1 note, the truncate hint and the two reader-limit messages in convert_read each break into a string block followed by an argument line. The convert_places assignment breaks after the equals sign so that the whole ternary sits on one line. The one-line for loop in convert_fit_file moves its body onto an indented second line.

The adjacent string literals still join into exactly the same text, so the messages do not change by a single byte. I have to take care that no space is lost where the literals are split, for example "keeps " followed by "the first %d". No argument is moved or dropped either. convert_fit_file still passes request->in, the point count minus one and COMPANION_FILE_POINTS minus one twice.

Other files need the same run. The OBJ reader's aligned trailing comments on ObjReader and its constants get re-padded, and the decimal test in obj_material breaks after the equals sign. In companion_read, the switch over obj_read_file puts each return on its own line. companion_load's too-large message and the renderer's data-file message are re-wrapped the same way as the ones here. The renderer's include comments are re-aligned, and its turn parser and its built-in model error are split.

Doing all of these files together means the formatter can later run as a check over the whole tree without producing any output. Touching only this file would leave the others to fail that check.

A test does not need to change for formatting alone. The new convert tests, however, rely on exact output, such as the "out.txt: \"Prism\": 20 points, 14 polygons" line, and on the viewer reading back the same model. Running those, and the existing stderr expectations for the speck and truncate messages, confirms that the re-wrapped literals still join into identical text. It also confirms that no argument changed order.